Migrating an Access database loses the contents of attachment and multi-value columns, including version histories. The row copy reads each parent row's values straight from the scan, and a complex column's value there is only an id that points at entries stored elsewhere. Those entries need to reach the target as rows of their own. Each row should carry the parent's key, which is its primary key or, when the parent has none, a generated row number. The row then carries the entry itself: file name, type and data for an attachment, or the value for a list.

Today copyRows scans a table and, for each scanned row, points every column of the plan at `values[t.columns[i].source]`. Every target column must therefore be a real column of the source row. That no longer holds once the plan treats complex columns differently. The planner now skips them in the parent and builds a separate child TablePlan for each one, with a ChildSource giving the parent name, the complex column's position, its kind, and the parent's key positions. The rows of such a child do not exist in any source table. They come from expanding the parent's complex value through a jet::ComplexReader. A parent with no primary key also gets a generated column flagged `rowNumber`, whose value no scan provides.

For the row number I keep copyRows as it is and make one small change: a `rowNumber` Value holds `p.rows + 1` as a longInt, and a column flagged rowNumber points at it instead of at the scanned values. This matches the 1-based position the plan comment describes. The child side has to number rows the same way, so its key values line up with the parent's generated column. Both scans go over the same table in the same order, so counting parent rows from 1 in both gives matching keys. I am relying on the scan order being stable between the two passes. That is probably true for a read-only source, but it is worth keeping in mind.

For children I write a separate copyChildRows instead of adding branches to copyRows. The loop is shaped differently: one parent row yields zero or more target rows, the row count is not known in advance, and attachments yield three entry columns where other kinds yield one. The function scans `src.parent`, builds the reader from `t.def`, and works out the key count as the column count minus three for attachments or minus one otherwise. It fills the key from `keySources`, or from the parent row counter when that list is empty. It then calls `target.row` once per entry. The `values` buffer stays allocated, and the pointer vector is set up once outside the loop. Attachment name and type are written as text and the data as binary with DataType::OLE. Other kinds move the reader's value into the last slot.

I need to check that `t.def` for a child is in fact the parent's definition, because the reader depends on that and so does `src.column`. The child's `p.total` is unknown at the start, so I set it to `p.rows` only in the final progress report. No progress reports are sent while the child scan runs, because the periodic progress reporting in copyRows has no counterpart here. The `beforeRow` hook still fires before every written row, indexed by `p.rows`, as it does in copyRows. A parent row whose complex value is empty simply produces no rows.

In migrateDatabase the data loop picks copyChildRows when `t.child` is set. The schema and table-count handling is unchanged. Index and foreign-key handling for children belongs to the planner and should get a separate look.

Tests should compare migrated rows against an independent expansion. That expansion is built from the parent scan and the reader, with generated row numbers counted from 1 and a key taken from the primary key where one exists. The checks should cover an attachment table, a multi-value list, a version history, and a parent without a primary key. Rows are sorted before comparison so that row order does not matter.